Several source and test files no longer match what the project's formatter produces. Trailing comments sit at uneven columns, long brace initializers wrap by hand at arbitrary points, column-aligned string tables have drifted, using-declarations are out of order, and some short if-blocks are spread over three lines. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files to be exactly what the formatter emits, with no change to behaviour or to which test cases exist and what they expect.

This is a layout-only job. In the connection-fault test, the FaultCase struct has its member comments pushed out further than needed. The kCases table mixes entries that fit on one line with entries wrapped by hand after the third or fourth field. The `known` vector in EachReadStepNamesAGroupWithAText is aligned in columns that "read_crossovers" and "read_bridges" have broken. None of this affects what the tests do. It only means the file is not in the formatter's output form, so the formatter fights every edit that touches it.

The fix is to let the formatter decide and accept what it produces, not to hand-tune the wrapping. For the kCases table, the formatter keeps an entry on one line when it fits. When it does not fit, it puts each field of the aggregate on its own line. So handshake_bad_once, handshake_not_ready_once, handshake_split, mutes_not_ready_once and eq_missing_once stay compact, and the longer ones such as eq_late_once or trims_never_answered_connect_anyway become one field per line. That is more vertical, but each field lands in a fixed position, which arguably makes the answer_yes / end / messages / unread columns easier to read than the old ad-hoc breaks. I could add trailing commas or comment markers to force a different shape, but that would add content for style's sake, and I would rather take the default. The comment above handshake_missing_until_the_last_attempt about kReadAttempts stays where it is.

The same pass has to cover the other files the formatter touches, or the check still fails. In the virtual amplifier, is_firmware_piece, the vendor/product match in enumerate, the HidDeviceInfo push_back and the Triggers initializer in set_faults are rewrapped. In the FaultPlan header, the comments on drop_reply, delay_reply and refuse_upgrade_start are realigned. In the CLI fault test, the Case table is rewrapped and the single-statement if blocks are collapsed onto one line, which is probably what the formatter's short-block setting asks for. In the queue test, the using-declarations are sorted, which moves Bytes and hex into order, and the packet_cases initializers too long for one line are split one field per line. Other files may need the same treatment, and that needs a look by running the formatter over the whole tree, not just these.

The risk in a formatting sweep is an accidental semantic edit hidden in the noise. The fields I most need to check are the fault arguments, since kReadAttempts - 1 versus kReadAttempts and READ_TIMEOUT_DEFAULT + 1000 matter. The rest are the booleans, the ConnectButton values and the message and unread vectors. Reordering using-declarations is harmless because they only bring names into scope. Collapsing the if blocks keeps the same condition and body. The hex strings in packet_cases must come through byte for byte.

I do not want to change the formatter configuration itself to fit the old layout. The point is that the tree matches the tool as configured, so future edits produce clean diffs.

For verification, the test suites should build and report the same set of parameterized case names as before, since the names come from the first field and are untouched, with the same outcomes. A formatter dry run in check mode over the changed files should then report nothing. That check is the real guard against this drift coming back.